Single-key shortcuts are being limited so they only act when the main window is active. The test helper that presses keys on the main window never makes that window active first. After a dialog closes in a test, the main window may not get activation back, so shortcut tests would break. The helper should behave like a real keyboard user.

Today `Key` sends a `QTest::keyClick` to `Frame()->windowHandle()` and then processes events. It never checks which window is active. That was fine while the application acted on every letter or function key it saw. Now the shortcuts are meant to fire only for the main window, and not while a dialog, a save box or a tool window holds the keyboard. Tests such as pressing F3 after a refused mode file follow message boxes or other windows. On a desktop, closing a dialog hands activation back to the main window, but the test platform probably does not. The key would then be ignored and the test would fail for the wrong reason.

Relaxing the application's check would defeat the point. Activating once in `SetUp` is not enough either, because dialogs open and close between keys. So `Key` itself makes `Frame()` active, but only when it is not already, to avoid needless waiting. It waits up to 2000 ms and uses `EXPECT_TRUE`, so a window that never activates is reported right there rather than as a puzzling later assertion.